Several UI test fixtures, among them the options tests and the diffusion, flow and login tests, each repeat the same code to create a main window in SetUp and tear it down in TearDown. Move this into one shared fixture so the ordering rule lives in one place. The rule is that the window goes before the working directory does.

Today OptionsTest derives from UiTest. It holds its own std::unique_ptr<MainWindow> main. In SetUp it calls UiTest::SetUp, makes and creates the window, and then stores the password into main->options. Its TearDown resets main before calling UiTest::TearDown. The diffusion, flow and login fixtures copy the same boilerplate word for word. The order matters. The window has to be destroyed before UiTest restores the previous directory, and each copy is one more place where that could get reversed.

I'll add a MainWindowFixture next to UiTest. It owns main, and it does create and reset in the right order. The header forward-declares app::MainWindow so UiTest users don't pull in the window header. OptionsTest then just calls MainWindowFixture::SetUp before storing the password, and it drops its own TearDown and member. The existing options tests should pass unchanged. They can use main exactly as before, and the password should still be stored from the start of each test.